The export code and its neighbouring files do not match the project's formatting style. Some long expressions are wrapped early and some are packed onto one line. Reformat them to the configured formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In Export, the query that collects already imported PayoutID and OrderNo rows wraps its QStringLiteral argument differently from what the formatter produces. The expression computing the QDateTime from the day column is split over two lines even though it fits within the column limit. The sibling files have the same kind of drift. Some single-statement if/else branches and for loops sit on one line, and some switch cases put their statements after the label. Some argument lists are wrapped by hand. The cause is probably code written before the formatting rules were settled, or edited without running the formatter.

I am running the formatter across the touched files rather than fixing lines by hand, so the result matches exactly what the tool will produce later. Apart from one added #include <algorithm>, only whitespace and line breaks move. The SQL text, the bound Source value, and the null-day handling before DayNumber::ToDateTime stay identical. The existing ledger CSV tests should pass unchanged, and no new test is needed.